Settings are about to be read once and cached. Tests that change a setting such as TARN_WECHAT_INSTALLED by writing the environment directly would then go unnoticed, so later checks would see a stale value. Test overrides and their restoration must take effect immediately.

The VendorState helper in this test file saves TARN_WECHAT_INSTALLED, then on teardown restores it with qputenv, or removes it with qunsetenv if it was not set before. Once fd::Settings reads a value once and caches it, a raw environment write is a change made behind its back. It would only show up after reread(). The restored value would not reach WXApi or VendorSettings until something rereads, so one test's override could leak into the next. I could call reread() after every environment write. It is simpler to go through fd::Settings::set and unset, which update the environment and the cached setting together, so the value also survives any later reread. That needs the platform/foundation/Settings.h include.

The saved value is probably captured with qgetenv when the state is built. That stays correct because set() writes the environment as well. The same swap is needed in the payment-screen tests, the vendor SDK tests and the InProcess usage comment. A Settings test should pin down that values are read once until reread(), and that set() and unset() are visible at once in both the setting and the environment.